Error domains and codes, like the reconnect failure's "rova.error.reconnect" with code -1400, are defined as literals in several places across the core session and the facade. Applications matching on these errors have no single shared definition to rely on. They should all come from one place, so values can't drift apart.

Today this class spells out its reconnect error itself. kReconnectErrorDomain is the literal "rova.error.reconnect" and kReconnectErrorCode is -1400. Elsewhere, the facade header carries its own literals for kRVFacadeErrorDomain, the session-creation code -1 and the media-services restart code -1501, along with the notification names. A caller that wants to test for the reconnect error either copies the string and number or reaches into this class. Moving every domain and code into one shared header, core/RVErrorDomains.h, gives a single source. The notification names go to their own header. Including the shared header here fits that plan.

I keep kReconnectErrorDomain and kReconnectErrorCode as class members, now aliasing kRVReconnectErrorDomain and kRVReconnectErrorCode. That way every use inside this class stays untouched. The shared constant has to be usable in a static constexpr initializer, so it must be a constexpr const char* and a constexpr long. The facade files include the new headers in place of their deleted block. I still need to check that no other file redefines these names. A test should pin that the reconnect error still reports domain "rova.error.reconnect" and code -1400.